The corpus-writing tool only produces records, strings, numbers, deep and wide samples. It cannot write data shaped like three-level nested arrays of objects, string-heavy records, or records whose members are mostly optional. That means those shapes cannot be saved to a file for benchmarking or profiling. The tool should accept these three kinds, with SIZE in bytes, and its usage text should list them.

Today main checks argc, reads the kind, and dispatches through an if/else chain to the telvar::bench generators: recordCorpus, stringCorpus and the rest. Any other kind fails. The bench header now declares nestedCorpus, textCorpus and optionalCorpus. Each takes an approximate byte count, like recordCorpus. So the tool needs three more branches that cast SIZE to std::size_t the same way the others do. The string-heavy sample matters because the text scanner in the parser is being sped up, and a file of that shape is what lets the speed-up be measured outside the benchmark harness.

I put the new branches right after records, because they are the same family of realistic record corpora, and before the synthetic strings/numbers/deep/wide kinds. The header comment and the usage message both need the new names. The comment also has to say that SIZE means bytes for the new kinds, while deep still takes a depth and wide takes a key count. The usage line grows long, so I wrap the fprintf call. An unknown kind should still be rejected as before. A quick check would write each new kind and confirm the file is roughly SIZE bytes of valid JSON.